Several test files are not laid out the way the project's formatter would lay them out. There are over-long lines, odd wrapping of long string arguments and misaligned trailing comments. The test sources should match the formatter's output so that later diffs stay clean and formatting checks pass.

In the conflict test, the two EXPECT_EQ checks on a.host.texts() build a std::vector<std::u16string> around a long message. The locked-out branch has "You will have to login again.", and the refresh branch has "Refreshing data...". Both are wrapped by hand in a way the formatter would not produce. One keeps the brace on the call line with a deep continuation indent. The other puts the literal in line with the vector, which makes the line too long. I want the formatter's own layout: the vector type gets its own line, and the literal is indented inside the braces. Nothing in the assertions changes. The messages, lock counts and checks on B's data all stay the same.

The sibling sealed-store test repeats this same block, so I reflow it the same way. The same pass also reorders the using-declarations alphabetically, splits long EXPECT_EQ lines and re-aligns trailing comments in the other tests. Reformatting the tests by hand bit by bit would drift again. The point is that these files come out unchanged under the formatter, and that every test still compiles and passes as before.